The update download's network layer has several gaps. Pressing Cancel while the host name is still being looked up (to match the proxy exceptions, or to connect) does not end the transfer at once: it waits for the lookup. The slow-answer timeout should mean "fewer than 1,000 bytes in any span of the set length since the request started", with the lookup and connection wait counted. Rare large bursts should fail, and a slow but steady answer should pass. The largest possible size limit must still allow a normal download. A chunked error answer with trailer lines must keep its real code and reason.

Today the progress callback, `avanzamento`, only checks the cancel flag. The slow-answer bound is described as "fewer than 1,000 bytes in this time, or a connection not made in it", which probably rests on libcurl's own low-speed and connect settings. Those do not cover a bound that includes the name lookup and slides from the request's start. Cancel relies on the progress callback, and I have to confirm that libcurl calls it during a lookup. Separately, the lookup done to match the proxy exceptions on the system proxy path runs outside libcurl. I need to check that it does not block the cancel either. In the tests, `annulla` only clicks Cancel once the update file has been requested. Nothing tries a cancel earlier than that.

The core fix lives in the transfer code. I will keep a deque of arrivals with their byte counts and a running total over the last window. `avanzamento` evaluates it, since libcurl calls that about once a second, lookup included. Callbacks must not throw through libcurl, so I will wrap them so an exception is stored and the callback returns its failure value. I could keep tuning libcurl's low-speed options, but they measure an average rather than "any span from the start". They also do not cover the lookup, so I will count the window myself.

To test a cancel during a lookup, I need a lookup that hangs on demand. I will define `getaddrinfo` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, …)`. Every lookup in the program then passes through it, whether from libcurl or from the proxy code. A reserved test host name waits on a condition variable and then resolves to the loopback. The wait has a 10-second cap, so a broken test cannot hang forever. `lasciaRicerche` releases the waiting lookups and waits until none remain. That keeps a lookup thread from outliving its test case.

The test server's drip mode needs more range. It will send `goccia` bytes every `ogni` ms, with the first drop sent along with the header, and it will be able to add trailer lines after a chunked body. With a 3-second window, four drops of 2000 bytes every 4000 ms must end in "Timeout della richiesta" at step 4, however large each burst is. Four drops of 520 bytes every 1400 ms must pass, because any 3-second span holds at least two drops, which is 1040 bytes. A case with `massimoByte` at the qint64 maximum pins down that the size check cannot overflow into a failure.

Each cancel case points the URL at the blocking host, and a timer clicks Cancel once `gInAttesa` is positive. One case keeps `no_proxy` set, so the lookup is the proxy-exception match. The other unsets it, so the only lookup is libcurl's own. Both must report the cancel message at step 4. The case needs a new `verifica` hook, run after the report, to check that the lookup is still pending and then release it. That proves the report did not wait for the name to resolve.

Last, the chunked 404 with a trailer line "X-Check: a b c" must still show "Errore di connessione 404 : Not Found". The header callback probably treats a trailer line as a new status line and overwrites the code and reason, and that needs a look in the header handling. This test goes in the HTTP-error test right after the 503 check, with the matching "File non trovato" message box expected.